The same "run this callback, and if it throws, log the failure and carry on" logic is copied by hand into many places: the GTK web view callbacks, the main-thread queue, the ready callback, runtime async and coalesced tasks, the shell core's handlers and the updater's body writer. The copies have drifted. Some log an unknown exception and some do not, one listener path catches only standard exceptions, and the web views factory swallows every failure without logging anything. Every callback boundary should behave the same way: nothing escapes, every failure is logged in one consistent format, and a caller that needs a fallback value gets one.

Today this module has its own `guarded` template in an anonymous namespace, marked noexcept. It runs the body, logs "{} failed: {}" for a std::exception and "{} failed with an unknown exception" for anything else, and returns nothing. `on_page_message`, `on_decide_policy`, `on_window_destroy` and `on_app_scheme_request` all use it, and all are noexcept because GLib and WebKit call them from C. The exported factory at the bottom is different: it wraps `new WebViewsImpl(host)` in a bare try/catch(...) and returns nullptr. If construction fails, the host gets a null pointer and no explanation, even though `install_log_bridge(host)` has already run and could have reported the failure.

The underlying problem is duplication rather than this one file. The shell core has a near-identical template that is not noexcept, the main queue and the ready callback inline the same two catch blocks, the runtime and coalesced tasks do it again with their own wording, and one event listener loop catches only std::exception. I want a single shared helper that takes the log target explicitly, so each caller keeps its own LOG. The wording and the catch-all then live in one place. I am not adding another local copy here, because that is exactly what caused the drift.

The factory is why the helper needs a second form. It has to return a value, so I need an overload that takes a fallback and returns either the body's result or that fallback. The fallback is nullptr, so the lambda needs an explicit `-> WebViews*` return type. Otherwise the body returns `WebViewsImpl*` and the two types do not agree. The factory sits outside the namespace, so the target has to be written as `platform::shell::gtk::LOG`. The updater uses the same returning form to turn a failed append into `out_of_memory`. That means the returning overload has to cover bad_alloc, which is itself a std::exception. The listener loop probably wants a lazily built label so the format call only runs on failure. I still need to check that the shared helper is itself noexcept, or at least that it adds nothing that can throw inside these noexcept callbacks, because the old local template promised that.

Tests belong on the shared helper, since these GTK callbacks are hard to drive directly. The tests should check that a body throwing a std::exception produces "what failed: message", that an unknown throw produces the unknown-exception line, and that nothing escapes in either case. They should also check that the returning form hands back the body's value on success and the fallback on any throw, and that a lazy label is built only when something fails. For the factory, the check is that a throwing construction returns nullptr and now leaves a logged error.